The NMEA sentence decoder's field splitting is being made faster, and nothing today checks that a faster splitter still produces exactly the same fields as the present one. The existing tests use a handful of well-formed sentences. They would not catch a divergence on odd input: quoted fields with doubled quotes, an embedded NUL, a checksum star, stray control characters, high-bit bytes, or a trailing comma. I want a test that checks the decoder's field count and every field against the documented comma-text rule across a large volume of random text, and that is reproducible whenever it fails.

`TNMEA::Decode` hands the sentence to `Split`, and callers read the result through `FieldCount` and `Field(k)`. I am adding a second, plain splitting path next to `Split`. It relies on a 256-entry table of bytes that end an unquoted field, and on a skip test that treats bytes 1 to 32 as blanks while letting a NUL end the text. That speeds up the common case, but there are now two implementations of one rule, and the fast one indexes by byte value. Both could drift quietly. The existing position-rule tests only feed clean GGA and GGK sentences, so they would not notice.

Rather than compare the new path against the old one, I write the rule out plainly as a reference splitter inside the test. It replaces the first `*` with a comma and cuts the text at the first NUL. It skips leading bytes at or below space. A quoted field runs to its closing quote, and a doubled quote inside it stands for one quote. An unquoted field runs until a blank, a control byte or a comma. Blanks around a separating comma are dropped. A comma that is the very last byte adds a final empty field. Empty text gives no fields at all. Keeping the reference this literal makes it easy to audit against the documented behaviour.

The random alphabet is chosen to hit the edges. Commas appear three times so that empty and adjacent fields are common. Space, CR and LF exercise the skipping, and `"` exercises quoting. `\0` and `*` test truncation and the star. `\xE9` checks that a byte above 127 is field content and not a separator, which matters once a plain `char` is used as a table index. Every third string gets a trailing CR, as most real sentences end in one.

The test uses a fixed `mt19937` seed and 100000 strings of at most 40 bytes. It asserts the field count first and then each field. On the first mismatch it stops and prints the offending text with `PrintToString`, so a failure points straight at a reproducible input. The test file also needs `<random>`, `<string>` and `<vector>`.